The benchmark that compares our DSP filter against GStreamer's equalizer-10bands reports only one number for our element. That number covers whatever the element does by default, so we cannot tell how much of the cost comes from the equalizer and how much from the visual analyser. The benchmark should time both configurations and report each one against the GStreamer equalizer. That way the comparison is fair, like for like.

Right now OwnDsp builds a TZDspFilter, sets every band to 25 (+3 dB) and returns its Filter(). It never touches the visualisation setting, so the measured cost is whatever the analyser default happens to be. equalizer-10bands does no spectrum analysis at all, so the single ratio printed at the end mixes two kinds of work. I want a clean equalizer-versus-equalizer figure, and separately the full element with the analyser on. I'll give OwnDsp a bool and call SetVisualEnabled with it explicitly. That is simpler than a second near-duplicate builder, and it pins the setting so the numbers don't shift if the default ever changes.

MedianOf takes a std::function<ZFilter()>, so OwnDsp can no longer be passed directly. I wrap each configuration in a lambda. The "empty" baseline is subtracted from both. The output gains an indented "without analyser" line, and the ratio line reports both ratios. The existing "DSP filter" number keeps meaning the full element, now with the analyser explicitly on. I still need to check that SetVisualEnabled exists on TZDspFilter with that signature and that it takes effect before Filter() is called. There's no test beyond the printed output. The key check is that the analyser-off time comes out no higher than the analyser-on time.